The program's replaceable callbacks, such as the editor setter, status line, preview, agenda, mail and word-processor hooks, are spread across the shell, records, agenda and documents namespaces, and they are wired up in main. Put them in one place in the common layer, so lower layers and tests can set them without depending on the shell. The office-settings test has to keep working against the relocated editor hook.

Today `TEmpresa::BtOkClick` passes the saved EDITOR field to `shell::FijaEditor`, which is declared in the shell's UEmpresa header and defined in its source. The settings test sets that hook in SetUp to capture the editor into `Editor`, and clears it in TearDown. I am moving all these hooks into a single header in the common layer, under `comun`. The reason is that the shell's declaration of `FijaEditor` only exists because of layering, as its own comment says. The same is true of `LineaEstado`, `PresentaPreview` and the records and agenda hooks. Keeping a separate per-layer copy of each would leave the scattering in place.

In this test, the fixture has to include the new common header. It assigns the capturing lambda to `comun::FijaEditor` and still resets it to nullptr in TearDown. The reset matters: the lambda captures `this`, and a later test must not call into a fixture that has already been destroyed. What the test pins down stays the same. Pressing OK in the settings hands the stored EDITOR value to the hook, and the test no longer depends on the shell for that hook.